Saving a workbook as Excel 4.0 or Excel 5 always writes 8-bit text as Windows-1252. Greek, Cyrillic, Central European, Hebrew, Arabic, Thai and other non-Western text therefore comes out as question marks. The writer should pick a Windows code page that holds every character the file will contain. When no single page covers them all, it should report how many characters were lost rather than dropping them silently.

Today the header offers DecodeCodepage for reading and only EncodeCp1252 for writing. The writer's text8 and the formula encoder's string literals both go through EncodeCp1252, so any character outside 1252 silently becomes "?". The formula decoder also reads old string literals as 1252 regardless of the file's CODEPAGE. Excel 4.0 and 5 name a single code page per file, so the choice has to be made once, before anything is written. Whatever page I choose must then be used for every 8-bit text, including formula string literals. I'll declare an ordered list of writable pages with 1252 first, so files that 1252 already covers stay byte-identical. I'll add a general encoder that counts replacements, and a chooser that collects the non-ASCII characters of all texts and returns the first page holding them all, or else falls back to 1252 with a replacement count. I'll build the encoding tables from the decoder rather than hand-writing ten tables.

Undefined bytes have to be skipped when building those tables. The decoder also needs to flush iconv at the end, because 1255 and 1258 hold back a character in case a combining mark follows. The writer must gather every text, including decoded formula texts, before it writes. Tests should pin these down: a Cyrillic-only workbook selects 1251 and round-trips; mixed Greek and Cyrillic falls back to 1252 with the right replacement count; all-1252 output is unchanged; and a trailing character in 1255 survives decoding.